Tunaria takes no folder on the command line. Any argument that is not "--help" or "--version" counts as unknown, so "tunaria ~/Music/Jazz" fails. A user should be able to name one folder and have the program start with it selected.

Today ReadCommandLine sets Help for "--help" or "-h" and Version for "--version". It pushes every other argument, in order, into Unknown. The existing test leans on that: it passes "file.mp3" and expects it in Unknown next to "-x". Once a bare argument names the folder to start with, that expectation is wrong. A non-dash argument will become Folder, not an unknown argument. So the test drops the file argument and keeps "-x" as the only unknown.

I am not trimming the test only to keep it green. The folder behaviour needs its own tests. They should pin down that a relative name is resolved against the currentFolder passed in, and that "." and ".." are taken away. They should check the trailing separator and that everything after "--" counts as a folder. A second folder has to land in Unknown. Left empty, currentFolder should keep the path relative. FolderArgumentProblem should return an empty string for an existing folder.